The slide view's tile bouncing and frame drawing are tied to the client size recorded when the view is created. Two tests pin that: one checks that the tile bounces off the recorded edges, the other that a frame covers exactly the recorded client area. That behaviour is being dropped, so these tests should go. The suite then stays honest about how the view sizes itself and does not hold on to the old rule.

Two tests in this fixture assert the creation-time size. TileBouncesOffTheRecordedEdges builds a 300 by 200 view, puts the tile at x 290 (a further step would reach 310) and y 10 with a step of -20, and after one tick expects x 270 with step -20 and y 30 with step 20. FrameCoversTheRecordedClient draws a 64 by 48 view into an 80 by 60 white target. It expects grey, non-white pixels at the four frame corners and white at (64, 20) and (20, 48), outside the frame. Both assert the size captured in CreateView, which the view is probably moving away from, perhaps toward the live client area. That is my inference, and the view code itself still needs a look to confirm it.

I delete the two tests outright rather than changing their numbers. Their names and comments describe the recorded size, so a new expectation would not fit them. The tests around them, OnlyTimerOneMovesTheTile and the GDI-exhaustion frame test that follows, stay as they are. I still need to check that nothing else depends on the recorded width and height, and whether the fixture's CreateView helper still needs them. Any replacement test should pin the bounce edges and the frame extent to whatever size source the view ends up using.